Saving an icon, whether as an icon file or as a picture, takes the destination as a text path. The raw file name bytes get lost, so a target whose name is not valid UTF-8 cannot be written reliably. The rest of the picture code is moving to raw names, and the icon savers should do the same. They should write exactly the named file and still report errors with a readable name.

Right now SaveIconFile and SaveIconPicture take a QString path. SaveIconFile turns it back into bytes with QFile::encodeName before it calls fileio::Replace. SaveIconPicture passes the QString to WritePictureByExtension. When the name on disk is not valid UTF-8, going from bytes to a QString and back is not guaranteed to give the same bytes, so the wrong file might be created. The loaders beside these savers, the extension lookup, the GIF movie opener and the test helper, now carry the rawPath bytes. I want the savers to match.

I will change both savers and requireIcon to take a const QByteArray& rawPath. SaveIconFile will hand rawPath straight to fileio::Replace, which already takes the encoded bytes, so the encodeName call goes away. Text is only needed in error messages, where I decode with QFile::decodeName, as the loaders do. WritePictureByExtension now gets rawPath, so its signature probably needs to change too, and every caller of the savers needs checking. A test should save to a name in UTF-8 and to a name that is not UTF-8, for example Latin-1 bytes, and confirm that the file with exactly those bytes exists. It should also check that a null icon still gives the "icon cannot be read" message.